The CLI views test pins layout details that are not its concern: the exact number of tabs in the week table and the row count of the month view. It should only confirm that each command prints its table and refuses bad options, and stay unaffected by column or window arithmetic.

Today the test runs the table command and checks several things. It checks the exit code. It checks that the output starts with the 記帳日/給料/食費/雑費 header. It checks for six newlines. It also counts exactly 6 × 10 tabs, then runs again with "--view month" and expects the JSON "rows" to be 32, a figure whose comment explains it as the 29 days after 7 February. The tab count ties the test to the current column count. The month figure ties it to how the day window is worked out. That window logic probably belongs with the period-table unit tests, not a CLI smoke test. Any change to columns or window length would break this test for reasons unrelated to the CLI.

I am dropping those two assertions and keeping the exit code, header prefix and line count. Together these still prove the command prints a table. The variable run is reused straight after by the print-table call, so nothing else here needs to change. One thing still needs a look: whether the month view keeps some coverage. If it does not, a check that it succeeds, without fixing a row count, may be worth keeping.